The helper that runs wl-clipboard tools decides how to treat a tool's output by checking whether the program name is "wl-copy". That rule is hidden inside a general-purpose runner, and the reason for it sits far from the place that actually calls wl-copy. Anyone adding or changing a tool call cannot see or pick how that tool's channels are handled. The caller should choose whether a tool's output is forwarded to VELARO's own output or captured. The explanation for wl-copy should sit where wl-copy is called. Behaviour and failure messages should stay as they are.

Today runTool compares the program name against "wl-copy". When it matches, it switches the QProcess to ForwardedChannels. The same flag later picks the failure text: either "%1 failed; its message is in VELARO's own output" or the version that quotes the trimmed standard error. So the runner knows something special about one caller. The reason sits in the runner's doc comment: wl-copy leaves a child serving the clipboard, and writing into a pipe that closes after the tool answers would kill that child. That comment explains a property of the call site, not of the runner, and a name comparison is fragile. A new tool with the same need would mean editing the runner again.

I want the caller to pass a QProcess::ProcessChannelMode. runTool then sets it unconditionally and keys the failure message on whether the mode equals ForwardedChannels. That check is the real reason the message differs: with forwarded channels there is no captured standard error to quote. I could have passed a plain bool, but the enum says what actually happens and maps directly onto setProcessChannelMode. The only caller seems to be putOnClipboardFromAfar, though that still needs confirming. It passes ForwardedChannels for wl-copy and SeparateChannels for wl-paste, which reproduces the current behaviour. I move the explanation about wl-copy's lingering child to that call. The runner's comment then only states that forwarded channels send the tool's message to VELARO's output.

Edge cases: wl-paste must keep SeparateChannels, because its standard output is read back and compared against the text. Forwarding would leave pasted empty and make every check fail. If other modes are ever passed, such as MergedChannels, they get the stderr-quoting message, which is reasonable. A test should pin down that wl-paste output is still captured, and that a failing forwarded tool reports the "in VELARO's own output" message while a failing separate one quotes its stderr.